When shown rows are reordered while a filter hides some rows, merged areas do not behave as they should. This covers dragging a row, swapping two rows and sorting. Today an area can be split even though all of its rows travel together and stay in order. It should move whole with them. Where the rows do part, each piece should keep its own cell text, no area may cover a cell outside itself, and the filtered-out rows must come back to their old places.

Grouping has the same need. An area should be split only where a group header comes between its rows; an area within one group stays intact.

Right now a row drag goes through `RowMoved`, which first calls `SplitMergesTornByMove(false, …)`. That function splits every area the move tears, judging only the moved line against the band of lines that shift by one. After that the change goes down the common reordering path in `RowsReordered`, which splits what it tears before it asks the stores. Swaps and sorts arrive by other routes. `SwapRows` swaps the `rowOrder_` entries by hand before anything else. `MoveSortedRows` gathers and rewrites `rowOrder_` itself next to the row heights. So the same reordering is handled in several places with slightly different rules. With a filter active, the shown row indexes are not the real ones, and I suspect that mismatch is where areas get lost or misplaced.

I want one rule for every change of rows. An area moves whole when all of its rows reach their new places next to each other and in the same order. Otherwise it is split where it tears, and each cell keeps its text. That rule belongs on the shared path in `RowsReordered`, which every drag, swap, sort and grouping already takes. It should not be repeated per caller. That path needs to know, for any row, where it goes. A small lookup built from the from and to lists, sorted and searched by binary search, answers that. It also gives the first and last rows that move, which bound the band to inspect.

Because of this, the row half of `SplitMergesTornByMove` goes away. It becomes column-only, which I'd name `SplitMergesTornByColumnMove`; it still splits torn areas in hidden rows' stored merges too. `RowMoved` stops calling it. The row-order record should also follow the rows through the store registry, as the modified flags and cell controls already do, instead of being patched by hand. `MoveSortedRows` then keeps only the heights. `SwapRows` keeps its hand swap of `rowOrder_` only in the single-column case, where just one column's cells trade places and no row really moves. One exception remains for sorting. A sort compares rows by their own texts, the same way the filter tests them, so areas spanning several rows in the sort columns must be split before the sort compares anything. Those columns are the main sort column plus every entry of `sortIndexes_`, with the descending bit masked off.

The edge cases are these. An area over rows that a sort keeps adjacent and ordered must survive. An area whose rows a swap sends apart must split. An area within a single row moves whatever happens. Cells outside an area must never end up pointing at its base. When the filter is turned off, the hidden rows must sit where they were. For grouping, a header landing between two rows of an area splits it, and a header may never sit inside one.

I'll check that the pieces of a split keep their texts and that ungrouping restores every cell. I also need to confirm that the row-order store is registered after the sort-tracking store, since registry order may matter.

The tests should build a grid with keys e, f, a, b, c, g, d and filter out f and g. Three areas go on the five shown rows: column 2 over a and b, column 3 over e and a, and columns 2 and 3 of d. Run a sort, a drag of e below c, and a swap of a with d. After each, check the row texts, the exact list of merged areas, and that every cell's base reaches it. Check that each area's cells resolve to its top-left, and that f and g return to rows 2 and 6. A second test groups on a column of x x y y with auto-sort off. It expects only the in-group area to survive, no node row inside any area, and intact cells after ungrouping.